The planner's save and load dialogs assume a 附属 folder that is writable and sits beside the program. When the program is installed system-wide, that folder either lives under the shared data location or is read-only. Users then cannot save plan tables where the dialogs send them. The dialogs should open somewhere that exists and can be written to, whether the program runs portable or installed.

The planner currently builds its dialog folder from the program folder alone, probably through the `besideprogram`/`executablefolder` pair, and the `besideprogram` helper is going away. A shared `datafile` helper in programfiles now resolves a relative data path. It looks beside the program first, then under share/qorvel3d, and falls back to the beside path when neither exists. I want a `tablefolder(programfolder)` in planfile that asks `datafile` for 附属. If the result is a writable directory, it keeps it, which is the portable layout. Otherwise it uses Documents/Qorvel3D, creating it with `mkpath` and returning it with native separators. Checking only for existence isn't enough, because an installed share folder is usually read-only.

The planner window's dialog setup still needs a look so it calls this. The tests should cover four cases: 附属 beside the program, 附属 under share, no 附属 at all, and a read-only 附属 (skipped as root). HOME is redirected so the fallback stays in a temporary home. A bare answered name should also save into that folder.